When an input file gives a p-y modifier line whose y-multiplier is zero or negative, the reader accepts it without complaint. The p-y models later divide the deflection by that multiplier, so the input should be rejected up front with a clear out-of-range message.

Right now Read_Group_Effect_Factors reads item, depth, pm and ym from each "p-y modifier line" and stores them straight into PY_Modifiers.PYMod_Depth, PYMod_PMult and PYMod_YMult. Nothing checks ym. The p-y models divide the deflection by the y-multiplier, so a zero produces a division by zero, and a negative value flips the sign of the deflection. Either way the failure surfaces far from the input line that caused it.

I will check ym right after Read_Values succeeds and before anything is stored. If the check fails, I call Report_Value_Out_Of_Range for the same section and line, label the value as "y-multiplier of point" with the index, show the value, and say it must be "greater than 0". Then I return, which matches how a failed read already bails out. I write the test as !(ym > 0.0) rather than ym <= 0.0 so that a NaN is also rejected. I leave pm alone because it is not a divisor. A range case, YMultiplierZero, should pin this down. It feeds "1, 0.0, 1.0, 0.0" and expects the message to name point 1 and the GROUP EFFECT FACTORS section, say "is 0", and give "greater than 0".